The password dialog gets its texts from outside. The main window's F1/F2 handler and its login code each write the dialog's caption, button labels and hint themselves, and the two paths disagree. The first-password path only sets the hint. The dialog should set up each of its modes itself, so every caller gets consistent texts, an empty and enabled first box, and, for change and migration, the focus.

Today Form1::Form_KeyDown picks a KeyCommand by key code and then reaches into Form2 through Command1(), Label1() and pas1() to set the title, both buttons and the hint. It also clears and enables the first box, shows the dialog, raises and activates it, and focuses pas1(0). Command1_Click does something different: on the initial password it sets only Label1's text and calls show(). The texts for the three modes therefore live in Form1, and the test helper repeats part of them. Form2 reads its own mode back from windowTitle(), yet it never writes that title.

I'll give Form2 an open(Mode) with a static text table for Initial, Change and Migration. It sets the caption, both buttons and the hint, empties and enables pas1(0), and shows the dialog. Raise, activate and focus happen only for Change and Migration, so that Initial leaves the focus where the login put it. Both Form1 call sites collapse to a single open() call. The key codes move into Form1 so the event filter can still pass them. A test should open one dialog in each mode in turn, with text typed into the first box beforehand. It should check mode(), every text, visibility and the empty box, the focus for the two F-key modes, and that DialogConnection stays open.